When a folder download lands in a destination where a folder's place below it already holds a link, for example one pointing outside the destination, the files of that folder should not be written through the link. Each of those files should fail with a clear error naming the link's path. The rest of the download should still arrive, so that a download stays inside its destination.

The FTP download writes each listed file under the local destination. A folder that is already on the disk is probably reused as it is, without checking whether its name holds a link. So a link at down/pub/sub pointing to a folder outside the destination would have pub/sub/inner.txt land outside. Other parts of the project are moving toward placing files through folders held open, with a rename into place, and toward refusing links. The download path should meet the same rule. I want it to refuse to descend through a link where a folder is expected and report that, rather than quietly following the link or replacing it. Replacing a user's link would destroy something that is not ours. The error text I'll pin is "a link stands where a folder is expected: " followed by the link's path.

The test starts a server whose /pub holds sub/inner.txt and top.txt. Locally it makes down/pub with sub as a directory symlink to an outside folder, then runs one folder operation. It checks three things. The outside folder stays empty. top.txt arrives with its content. Exactly one ERROR record carries the link message, and the full record list is printed on failure. One error rather than several pins that the folder's single file fails once and nothing else is reported as an error.